In the open dialog, a folder or file whose name is not valid UTF-8 is listed and fills the path and name fields with its odd bytes shown as "\xFF". Choosing it, or typing a name around those bytes, should return the real entry with its bytes intact. Today it returns the shown text instead, so the chosen path does not exist.

Today ResultPath joins EDPATH->text() and EDNAME->text() with JoinResultPath. Both fields now hold names in their shown form, where a byte that is not UTF-8 appears as the literal text "\xFF". So the path handed back contains that escape text rather than the byte, and it names something that is not on disk. The other forms being changed read the true folder from data kept apart from the visible text, and turn edited names back with os2::NameFromShown. I do the same here. The folder comes from pm::ShownFieldPath(EDPATH), which should give the real folder behind the path field and not its caption. The name goes through os2::NameFromShown, so the escapes the user leaves become bytes again. That is better than parsing the path text back, which would be ambiguous.

The test should create a folder "bad\xff" holding "in\xfe.txt". It should check that both fields show "\xFF" and "\xFE". A clicked entry should come back as those exact bytes, and a typed name "out\xFE.txt" should keep the byte as well. ResultFits probably needs a look too, to see whether it gets the converted path.